The JACK and ALSA backends each define their own nearly identical device class that wraps a service. Each forwards the service and client names, sends to connected ports and closes input on destruction. This duplication means any fix or behaviour change has to be made twice and can drift apart. The device should come from one shared definition that both backends use, with no change in behaviour.

In this file JackDevice is a small final MidiDevice that holds a shared_ptr to JackService. It returns serviceName() and clientName(), forwards send() to sendToConnected(), and calls closeInput() in its destructor. AlsaDevice does exactly the same against AlsaService. The only difference is the service type, so the natural fix is a class template over the service type in a shared header, which I'll call ServiceDevice. Each backend then instantiates it instead of defining its own class. I prefer a template to a common base class for the services because JackService and AlsaService live in anonymous namespaces. A template only needs them to expose the same four member functions and doesn't force an inheritance relationship on them.

This file should include the new header in place of MidiDevice.h, delete JackDevice, and have openJackDevice return the templated device. ALSA gets the same edit. The destructor ordering has to stay as it is: closeInput runs before the shared_ptr is released. The existing MidiDevice tests that run per backend, which exchange sysex of several sizes both ways, should pin down that behaviour is unchanged. Those tests can also share their send-and-wait helper.